Every message queued for the host costs one heap allocation, and freeing it when removed costs another call. Steady host traffic keeps hitting the heap. Short frames, such as commands and acks, should stop allocating once the queue has warmed up. Long frames may still allocate.

Right now Append sizes each stQueuedMessage to exactly offsetof(bytes) + length + 1 and gets it from OrpAlloc. Remove and Clear free each node with OrpFree. So every round trip on the host link allocates and frees. I plan to keep a small free list inside MessageQueue. Frames up to a fixed size get nodes of that full size, so any spare node fits any short frame. Up to a fixed number of removed nodes go back into the list, and anything beyond that is freed. A global pool or a fixed ring would need changes beyond this queue. A per-queue list keeps the change local. Long frames keep exact-size nodes and are always freed. Recycle can check `length <= kSpareBytes`, because only short frames ever get a full-size node.

The destructor can no longer be inline. It has to call Clear and then free the spare list, so it moves out of line. Taking a spare node and returning one both touch spare_ under lock_. Clear hands its chain to Recycle, which probably runs outside the lock, so Recycle takes the lock itself. A test should fail all allocations after one round trip, check that many later round trips still succeed, and check that a long frame still fails to queue.